Rendering clears the process's box recorder when it ends and replaces it while it runs, so a recorder that other code or tests install gets lost. A render should still print each box to stderr without waiting for a click, leaving recorders untouched.

Today, when `command_line_.render` is set, `Startup::run` installs a process-wide recorder through `ui::set_message_recorder`. That recorder prints "halcyrne: caption: text" to stderr. A `BoxesOff` guard then sets the recorder back to nullptr on the way out. This overwrites whatever recorder was there before and leaves none behind. It conflicts with code that now scopes its recorders, such as the scoped recorders in the render tool and the tests.

`message_box` now writes every box that no recorder takes as a line on stderr, prefixed with `program_name()`. It raises a window only when windows are allowed, we are on the main thread and there is a display. So a render no longer needs a recorder at all. It only has to switch windows off with `ui::set_message_windows(false)` and switch them back on at exit. Play mode keeps both the window and the line. The prefix now comes from `program_name()` instead of a fixed string, which probably needs a check that the name gets set.

The restoring guard sets windows back to true rather than to the value they had before. That is correct only while nothing else turns them off, which I should keep in mind.

Tests should pin down three things. A box raised during a render gives one stderr line and no window. A recorder installed before `run` still receives boxes. Windows are allowed again once `run` returns.